Reading a long report goes through poppler one range of pages at a time. Even so, every range opens the whole file, and poppler then keeps a table entry for every object in the report. By the header's reckoning that is about 40 bytes per object, or some 20 MB for a 100,000-page report, and it is held for every range. Reading a range should cost memory in proportion to that range's own objects. The results must not change: each page's words and positions, its identity (its object number in the report), and any complaint poppler makes about a page, including where in the file it points.

Today `CorePageReader` holds one range of `kReadRange` pages at a time. It opens each range with `openPageRange(m_path, *m_tree, first, count)`. That opens the report itself, so poppler's XRef covers every object in the file no matter how few pages the range holds. For a huge report this table is the main memory cost of each reader, and it is paid once per concurrent reader.

My plan is to hand poppler a file made only of the range. `ObjectTable` already knows where every object sits. It can build a compact file from two kinds of bytes: text of its own for the dictionaries, with objects renumbered densely, and runs copied straight from the report for stream data, so content bytes stay exactly the report's. `openCompactPageRange` reads that file. It returns nullptr whenever the range cannot be carried over faithfully, and the reader then falls back to `openPageRange`. I prefer renumbering to reusing the report's numbers behind a narrowed input. With the report's numbers, the table would probably still be sized by the highest object number the range reaches, which defeats the purpose.

Renumbering has two consequences the reader has to undo. First, a page's identity in the compact file is meaningless, so when the reading is clean I overwrite `objectNumber` and `generation` with `m_tree->pages[page]`. Second, poppler's messages carry offsets into whatever file it read. A page with an error is therefore read again from a plain range of the report, opened lazily beside the compact one (`holdPlainRange`), so that the error text matches what reading the report alone would give. The reader's constructor gains a table argument, and its callers need to pass the `ObjectTable` through.

The cases I have to respect are these:
- Incremental updates: the newest version of each object must win.
- A media box inherited from the root of the page tree: inheritable attributes must survive the cut.
- Stream lengths held in indirect objects, as LibreOffice and groff write them.
- A stream whose declared length is wrong: poppler finds no endstream there, so the range has to be refused, not copied.
- Catalog keys such as outlines, name trees and structure trees: these reach every page, so they are left out with everything they reach.
- A page that links to every other: `compactFile` takes a limit on the objects it will gather and gives up past that limit.

The first test builds reports in several forms: made by Qt, updated once, media box inherited, groff, and two sample files with indirect lengths. For each one it reads pages 1 and 2 from both the compact range and the plain range and compares each page's words with their boxes and the hex of its raw content streams. It checks the media boxes, confirms poppler said nothing, and asserts that the compact XRef holds fewer than half the whole document's objects. The updated form must show the updated text. The short-length form must produce no compact document. The test also calls `compactFile` for a single page with a limit of 1000, which should succeed, and a limit of 3, which should fail. I need the poppler core headers in the test for this.

The second test uses a 2600-page report. Page 2551 is rewritten so its contents begin with an uncompressed stream holding an unknown operator. It is read through `readAllPageWords`, which probably reads across two workers. The test checks pages at range boundaries, and for each it checks the words and that the identity equals the report's object number and generation. The damaged page's error must equal the one `readPageWords` gives when reading the report directly, and every other sampled page must have no error.